`kirvan-tool system remove` should undo a system the way the window's own removal does. When it removes a system, it should also erase that system's control modules from the settings file and leave other systems' modules alone. A remove should be refused while the workstation lock is held, as `add` already is. The tool and the window should accept the same range of addresses, 0..3.

Today the tool keeps its own `address` helper. It calls `toInteger`, swallows `ConversionError`, and checks the result against `SystemAddition::lowestAddress` and `highestAddress`. The comment says this copies how the window's dialog reads the address. That is a second copy of a rule the window owns, and as the add and remove logic moves into shared code it can drift. I want one parser on `SystemAddition`, `parseAddress`, used by both the window and `runSystemCommand`. The local helper and the `ConversionError` include then go away here. The usage message and the "0..3" error text stay as they are. Wrapping a shared function with another local function would only rebuild the duplication.

Erasing the modules probably belongs in the shared removal path rather than in this file, and that code still needs a look. Tests should seed two `МОДУЛЬ УПРАВЛЕНИЯ` sections, one for A01:СКЛАД and one for A02:ОФИС. After `add`, both should survive unchanged, with CRLF line endings. After `remove 1`, the A01 module should be gone, A02 should stay, and slot 01 should be empty. Both `add` and `remove` should fail with the held-lock message.